Several shelf view controller tests wait a fixed wall-clock time by spinning on a predicate that never becomes true. The reload-throttling test waits 200 ms after the request count is reached. The download test waits 400 ms so that earlier taps fall outside the double-tap interval on the shelf's system clock. These pauses are slow, and they are flaky on busy machines. The tests should wait for the actual condition they depend on, or control time directly, so they run deterministically and fail loudly when that condition is never met.

In ShelvesReloadAtMostEveryThirtyMinutes, the `settled` helper first spins until `requests()` reaches the expected count. It then spins on a predicate that is always false for 200 ms and returns the count. That sleep hopes every in-flight request has finished, so that a late request doesn't show up in the next check. What the test really needs is for every request the client sent to have its answer back. I'll spin on `allRequestsAnswered()` instead and wrap it in EXPECT_TRUE, so a request that never finishes shows up as a failure rather than being hidden by a timeout. The same swap is being made in teardowns and other tests, so it matches the project's direction.

The download test has a different problem. The earlier taps on the cell must lie further back than a double tap's interval before the final double tap, or the last tap could pair with an earlier one. Today the shelf uses the system clock, so the only choice is to sleep 400 ms and hope. `showShelf` can already take a clock (the reload test uses `m_clock`). I'll pass `m_clock` here as well and jump it forward 400 ms with `testkit::advance`. That makes the gap exact and free of the real wait. I should check that nothing else in this test, such as download progress timing, depends on the system clock in a way the injected clock would change.

The tests should pin down two things. The request count after each settle must stay exact once every answer is in. The double tap must produce exactly one `openRequests()` on the viewer, with the taps separated by injected time rather than elapsed real time.